The DLL threading test, which checks that two threads collecting through kolvex.dll at once take turns and each get what a lone collection gets (the time aside), is heavier than it needs to be. It keeps a global function pointer, a result struct and a Win32 thread entry point, then drives raw thread handles with a manual wait and a hard process exit on timeout. That scaffolding makes the test hard to read and easy to get wrong. I want the test written in plain, modern C++ that reads as the property it checks, with the same assertions.

Right now the test loads the DLL, stores kolvex_collect in the global g_collect, and runs RunDllCollection once on the main thread to get the "alone" result. It then starts two threads with CreateThread, each filling a DllCollection. It waits on both with WaitForMultipleObjects for up to 120000 ms, and if either handle is null or the wait fails it prints a message and calls ExitProcess(99). WithoutTime formats the flags and the record with the text between the first '@' and the next '@' cut out, and both thread results are compared against the lone one. The global and the struct exist only because a Win32 thread routine receives a single void pointer.

With std::thread and a lambda the capture does that job, so the global, the struct and the entry point can all go. I'll fold the collection and the time stripping into a single helper that takes the function pointer, calls it into a local record buffer, and returns the flags plus the record without the time. Then the test needs only strings. I'll run one extra thread and do the second collection on the main thread, which still gives two collections at once with less code than two spawned threads. The file needs <thread> for this.

Dropping the 120-second wait means a deadlock would hang the test instead of ending it with 99. I'm accepting that, because the runner's own timeout probably catches a hang, though that should be checked. One ordering point matters. The main-thread EXPECT_EQ runs before join. If gtest ever aborted at that point, a joinable std::thread being destroyed would call terminate. EXPECT doesn't return early, so join is always reached, and I need to keep it that way rather than switch to ASSERT. The ASSERT_NEs on the module and the proc address come before the thread exists, so they're fine.

The property the test checks stays the same. Each concurrent collection's flags and record, with the time removed, must equal the lone collection's. The time is still assumed to sit between the first and second '@'. FreeLibrary still runs at the end after a normal path.